The session matcher used by the brain tests accepts either an exact line or "*" for any legal move. There is no way to say "any move except this one", so tests cannot check that the engine avoids a particular square while staying free to pick any other.

Right now matchSession first requires the output and the expected list to have the same number of lines, and requires a non-empty output to end with a newline. It then checks each line. If the expected entry is "*", the line only has to be a valid move, which isMoveLine checks against width and height. Otherwise the line must equal the expected entry exactly. I want a third form, "!x,y". It still requires a valid move but rejects that one coordinate. I'm using a leading '!' because it reads as negation and can't be confused with a real move line. The string is checked to be non-empty before looking at its first character.

The excluded move is compared as a plain string against the text after the '!', so "!3,4" only rejects output written exactly as "3,4". That matches how exact lines are compared today. The header comment needs to describe the new syntax. Tests should pin down three cases: an "!x,y" entry accepts a different valid move, rejects the excluded move, and rejects a non-move line. The "*" and literal cases should behave as before.